In the chat room's message list, the add-reaction button and the check mark beside an own message's time carry no name. Hovering either shows nothing, and a screen reader reading an own message does not say that the hub confirmed it as sent. Users who don't know the icons, and users who listen instead of look, cannot tell what these are. The reaction button should show "リアクション" as its tool tip. The sent mark should show "送信完了", and that word should also be read out as part of the message row's accessible name.

Today the delegate paints the check mark at a position it computes inside _paintTimeLine, and no other code knows where that mark is. The delegate also has no tool-tip handling, so a QHelpEvent over the reaction button or the mark falls through to the default and shows nothing. To answer a tool tip I need the mark's rect in two places, painting and hit testing. So I'm pulling it into a helper, sentMarkRect. It returns a null rect unless the row is own, has a time line, and has a send status of sent. That keeps pending and failed rows, which paint a status label there instead, from claiming the "送信完了" tip.

helpEvent then maps the event position into row coordinates and asks toolTipAt. The reaction button is checked first, then the mark. If neither matches, the default handler runs. I'd rather do this in the delegate than per-widget, because the rows are painted, not widgets. For the screen reader, the row's accessible name probably needs the sent mark's name appended. I'm assuming MessageRowLayout::sentMarkName supplies it and the model's accessible text uses it. That still needs a look.

The test sends real ToolTip help events to the viewport. One goes at message 401's reactButton and one goes just inside the right end of message 402's time line. The test compares QToolTip::text for each. It then walks the list's accessible children and expects Sato's own message to read with "、送信完了" at the end. It also expects Takahashi's message, from another sender, to read without it.